Storing and verifying a transfer encodes a key and content for every row, and each encode builds temporary Variants and fresh buffers. On large transfers this is wasted allocation and copying. The row keys and contents should be produced with less overhead, without changing a single encoded byte.

Today PacketView::analyse clears key, then builds it through protocol::encodeArrayHeaderTo and protocol::encodeTo. That wraps database and content in temporary Variant objects, and the strings get copied just to be serialised. The per-column values go through encodeCanonical, which appends to a Bytes. Since there is now a protocol::Writer that appends straight into a buffer, I open one Writer on key and write the array header, string and blob directly. I also call a writeCanonical function that takes the same Writer, rather than going through encodeCanonical's Bytes-appending interface per column. Both branches keep their shape: the whole-row key is [database, content], and the per-column key has rowKeyColumns_.size()+1 entries, with an empty string when keyNamesStation is set.

The risk is any byte difference. The Writer's string and blob must produce exactly what encodeTo produced for a string Variant and a blob Variant. Otherwise stored keys stop matching earlier ones. Callers now reuse key and content across rows, so the key.clear() before writing must stay. A test should compare analyse's key bytes against the old encoding for a whole-row table and a column-key table, including keyNamesStation.